Some outside tests of the clock fail for no real reason on an unattended runner, once the machine has been idle long enough to turn its display off. The clock registers with the system and pauses while the display is off, so the tests that expect it to tick or to show the time see it stopped. These tests should pass whether or not anyone is at the machine.

The affected tests launch the real clock. TheTimeLabelReadsNowAndTheBackgroundIsItsScheduledColorAfterTheFirstSecond can first wait up to 16000 ms for a second of 45 or less. ASecondStartEndsAtOnceWithExitCodeZeroAndTheRunningClockStaysAsItWasAndTicks expects the running clock to keep ticking. Neither stops the display from going dark, and on a runner with no one at it the idle time-out turns the display off. The clock counts that as no presence and pauses. The tests then fail, and the failure has nothing to do with the behaviour they check.

I call SetThreadExecutionState with ES_CONTINUOUS | ES_DISPLAY_REQUIRED and ignore the return value. I put this in a small helper, KeepTheDisplayOn, next to the other file-local helpers, and call it only in the tests that need a ticking clock. In the time test I call it after the wait for the right part of the minute and before the clock starts. I do not reset the state afterwards. ES_CONTINUOUS keeps it in force until the test process ends, which is fine because nothing else in the process wants the display to sleep.

The in-process PresenceWatch test has the same exposure and gets the same call. The cases where the system truly reports no presence, such as a locked session, are still not covered. The existing comments say the clock pauses there and that PresenceWatch's own test is what reports it. The other outside tests in this file probably do not depend on ticking, but they are worth a look.